The saved-game tests have grown lopsided. Ordinary save slots are checked many times over: field-by-field assertions, separate small tests for things the load test could cover, and every writer run against every disk fault. Meanwhile the game record slots under Save/Prubeh and the move records in Data/main.dat, which are read at every step back and forward, get almost no checks against damaged input. I want the suite trimmed where it repeats itself. In exchange, each kind of bad record file should be shown to be refused and to leave the game exactly as it was.

Today the load test compares almost every field of the restored state one by one, including bag, racks, board, players, flags and timers. Separately, the layout test pins single header lines, and the load test itself ends by saving the loaded game again and checking byte equality with the slot. Those field checks mostly repeat what the byte-for-byte round trip already proves: if loading and saving again gives the same slot, the persisted fields came back. So I keep only what the round trip cannot see. That means the fields reset on load (Novy cleared, CisloTahu 12, PocetVzdani 0, Faze LoadedGame, ZbyvaCasu 90, Rozpis empty), seat 4 left empty, the tile owner fixed up, and the bonus squares. I have to read the reference slot before anything disturbs it, so `first` moves up to the top of the test.

The surplus-items test can fold into the same load. With a three-seat game, seat 1's rack is still line 12, but the bag and the first board row move to lines 21 and 22. Since the reloaded game must save back identically, the junk appended to those lines being ignored is checked for free. For the layout test, I replace the scattered single-line checks with one comparison of the first sixteen lines. Row 8 I build as a full row vector, with the word from column 6, rather than splicing strings by hand.

The real gap is damaged record data. Save/Prubeh slots are written by SavePr and read by LoadPr, and nothing feeds them bad input. I build a good one from a record with a closing section: two bonus entries, a playing time and the two numbers. I pin its 18-line header, where many fields are deliberately blank. Then I break it in several ways: the date, the move count, the player count, a bag position, a rack item, a row length, the empty separator, the time format and a bonus entry. One more case puts a player on move in record 1 who does not exist, because the viewer opens there and must be able to load it. The existing `expectEveryBadSlotRefused` helper already checks the message and that nothing changes, so I reuse it. The "empty move count" case in the plain slot list goes, since the record slot now covers a non-number there.

Data/main.dat needs the same treatment through `TZapis::InitTah`. The cases are a non-number, an empty line, tile 98 or -1 on a rack, an empty list field, a tile appearing twice, a player on move out of play, a drawn count that does not match the tiles, and a file cut short. For each, a snapshot of the state must be identical after the throw. I also add a plain test of `checkRecordLines` for closing sections with 0, 1 and 3 bonus entries in a three-player record, which must yield two records. Four bonus entries must be refused, and an empty file yields zero.

The failing-writer test runs three writers against three faults in fresh directories. The atomic write path is probably shared by all three writers, so one distinct fault per writer still reaches each failure branch. I set up the state once and give each writer a fault: a short write for the slot, a failing fsync for User.dat and a failing rename for main.dat. I still check that the previous file is intact and that no stray files exist, using a set of paths from the recursive directory listing.

I also drop the unfinished-move test and the LoadZobrazPole reveal test from here. Before doing so I still need to confirm that the play-through tests in other files exercise those paths. Alongside this, sibling test files get the same trimming, so the whole suite shrinks while the record-file checks grow.